Knife-edge photographs can now be read into a series shown in place of the mean, but that series cannot be saved into the file as a new one. Saving it should keep every reading line the photographs produced, not just one line of means. If the file first needs saving, the message should speak of the photographs' readings. The aim is that photo-based measurements end up in the mirror's history like any other series.

Right now EnregistreMoyenneExecute does all the filling itself. It copies the mean's diameter, focal length and central hole, sets the radius of curvature to twice the focal length, and then, for each diameter k that has lines, writes one line. That line has its marker at Lectures[0][1][k] set to 1 and takes the LigneMoyennes values for zones 1 to n. After that come CalculeMoyennes, the French comment in Commentaire and Note, and Modifie. For photographs this is wrong, because each passage is its own reading line and should be saved as such. I'll move the filling into a free function, RemplitNouvelleSerie(Document&, const MoyenneEnCours&). It branches on the new DesPhotos flag. When the flag is set, it copies m.Serie.Lectures for k 1 to 2, lines 1 to LignesMesure and zones 0 to n, so the zone-0 entries go across as they are. When it is not set, it keeps today's single-line path.

I'm using a function rather than a second copy inside the action so there is one place that knows how a shown series becomes a document series. The caller also has to copy the whole MoyenneEnCours before QuitteMoyenne, which now resets Photos as well. A test should check two things. With DesPhotos set, every line and the zone-0 entries match the source series. Without it, a diameter with no lines stays untouched.